Converting a GIF with transparent parts to TIFF with sips can give a file that shows up opaque. ImageMagick keeps the GIF's palette when the picture is written as is, turned, flipped or resampled to its own size, and adds a sample of alpha beside the index. libtiff's RGBA reading refuses such a page, and Qt and GTK show it opaque. Icons built from those TIFFs lose their transparency too. sips should write such TIFFs as direct colour with alpha, or grey with alpha for grey pictures, so viewers show the clear parts clear and the colours exact.

This test file runs the built sips tool and checks what it writes: its first bytes through hasFormat, its pixels through Qt or through magickRead, which decodes with one named Magick++ decoder. None of that notices how a TIFF stores its colours. A palette page with an extra alpha sample passes a byte check and still looks wrong everywhere that matters. So I first need a way to ask the written file directly. A small helper opens it with libtiff and reports the first page's photometric as "rgb", "grey", "palette", "cmyk" or the raw number, and adds "+alpha" when the first extra sample is associated or unassociated alpha. Anything unopenable reports "unreadable", so a failed write gives a clear mismatch instead of a crash.

The cause is in how ImageMagick treats a GIF. A GIF is a palette picture, and when nothing forces a recolour it keeps that palette through rotation and flipping. It also keeps it through a resample to the same size, which is a no-op. Then it writes a palette TIFF with alpha beside it. The fix in the tool probably means asking for direct colour, or grey for grey pictures, whenever the output is TIFF. I want the test to pin that outcome down and not tie itself to any option name.

I could make the readers cope instead. The icon builders can be taught to read palette-with-alpha pages, and that is worth doing separately, since makeicns and tiff2icns may meet such files from elsewhere. But Qt and GTK are not ours to fix, and a file that every common viewer shows opaque is a bad file. So the writer must not produce that layout in the first place.

The data rows cover what differs in ImageMagick's choices. Logos of one colour, three and two hundred give different palette depths. There is a resample with -z 64 64, the same size as the 64-pixel logo, which is the case an icon's largest copy hits. A turn by 90 and a vertical flip cover the two transforms that keep the palette. A grey logo must come out "grey+alpha". For each row I write the GIF and confirm it reads back as the logo exactly, so any later mismatch belongs to sips. Then I run sips with -s format tiff plus the row's options and compare the layout string.

Pixels matter as much as layout. For colour rows I read the result through QImageReader with the "tiff" format and compare it with sameIcon against expectedOutput of the logo. For flips I mirror the expectation vertically myself, since expectedOutput probably handles turning and sizing but not --flip; that still needs a check. For the grey row Qt shows a two-sample page opaque whatever it holds, so I read that one through magickRead with the TIFF decoder. The failure message uses the reader's error string, which is only meaningful for the Qt path, but it is harmless there.

The logo drawing, the GIF writer and sameIcon are shared with other suites, so they live in support headers that this file now includes. The panel tests for the Format, Flip/Rotate and icon drops, and the icon builders' palette-page tests, need the same helpers. Those suites change alongside this one.